Choosing, viewing and remembering default certificates now lives with the rest of the certificate code, but the signing dialog still reaches these operations through the crypto engine object, calling them as members of `CCryptoContext`. The signing dialog should pick a certificate, show one and save the user's choice as the new default through the certificate code directly, passing the engine in. What the user sees must not change. The same selections, views and saved defaults for signature, sender key exchange and receiver certificates should behave as before, and this keeps the engine class from growing certificate UI duties.

In `CSignDlg::DoModal`, the `c.select` lambda opens either the address book store (for `which == 2`) or the My store. It calls `engine.SelectCertificateDlg` with the role and index, then reads the ID string of the chosen certificate, stores it into the slot's signing cert, the sender key-exchange cert or the current receiver's cert, and calls `engine.SaveDefaultCert`. The `c.view` lambda calls `engine.ViewCertificateDlg` with role 1, 2 or 4 and the slot, 0 or receiver index. The other callers, `PrepareOperationCerts` and `TakeClientCertificate`, are moving to free functions in `vardec::certs` that take the engine as their first argument. They are declared in `cert_selection.h` and `default_certs.h`. This dialog is one more caller of the member forms, so it has to follow or it will depend on members that are going away.

The fix is mechanical. I include both headers and call `vardec::certs::SelectCertificateDlg`, `SaveDefaultCert` and `ViewCertificateDlg` with `engine` first and the arguments otherwise unchanged. I could keep thin member wrappers on `CCryptoContext` to avoid touching callers, but that would leave the engine as the front door for dialog code. It is cleaner to have every caller switch. Once all callers are moved, the members can probably be dropped, though I still need to check that nothing else calls them.

The early-return logic must stay identical: a null store, a failed or cancelled selection, or a null `chosen` each still returns `std::nullopt` before anything is saved. The role and index values are passed through unchanged. A test should check three things for each `which` value. First, picking a certificate stores it in the right field. Second, the default is saved with the same role and index as before. Third, cancelling leaves both the field and the saved default untouched. For viewing, the test should confirm that each `which` value still opens with the same role number and index.